Edit views size their text from the screen's DPI instead of the DPI of the window they live in. On a display or window whose DPI differs from the screen's, auto-height edits come out the wrong height and their text is measured at the wrong scale. The text host should use the view's own DPI for both rendering and auto-height layout. The edit test fixture also carries its own copy of root setup, message routing and caret bookkeeping, and should lean on the shared test root instead.

Today CViewEdit::CreateTextHost fills TextHostSettings with font family, edit style, word wrap and alignment but no DPI. Then CViewEdit::Layout, when autoHeight_ is set, converts the content width with gfx::ScreenDpi() and passes that same value to NaturalHeight. So layout uses the screen DPI even when GetDpi() on the view reports something else. I plan to pass GetDpi() into the settings when the host is created, and have Layout read the resolution back from the host with TxGetResolution. That gives the host and the layout one DPI value instead of two that can drift apart. Asking GetDpi() again inside Layout would also work, but it would give a second place where the value could go out of step with what the host measures with.

The EditRoot fixture builds its root by hand with make_shared and ReadProperties, and pushes every key through RouteMessage with a throwaway LRESULT. I intend to use the shared TestRoot helpers to open a root and send a message, so that edit tests set up roots, and probably DPI, the same way other view tests do. The fixture also overrides CreateCaret, ShowCaret, HideCaret and SetCaretPos and keeps a counter and state fields for them. I'm dropping those overrides and fields. Any test in this file that still reads caretsCreated, caretHeight, caretShown or caretAt needs a look: it either moves to whatever caret tracking the base provides, or goes.

Tests should pin down that an auto-height edit laid out at a non-screen DPI gets a height that matches that DPI. They should also check that typing and key handling still behave the same after moving to the shared send path.